The pack command writes a data file from any library document it can read, even one the module would refuse to load, and it accepts any --compat value, including CompatLevels newer than the module reads. The result is a file that every host rejects, and nothing warns about it when packing. Pack should refuse such input and name the reason: the rule and the line and column where loading fails, or the too-new CompatLevel. Anyone who really needs such a file, for example to test failures, should still be able to write it deliberately and get a warning.

Right now Run reads the input bytes, reports an unusable file if they cannot be read, and then hands the document straight to BuildLibraryFile with the key and compat values and writes it. The document is never checked for whether the module loads it, and compat is never compared with kMaxCompatLevel. So pack can write a file that nothing can use. The command's help text even describes --compat's default without saying which values a host accepts.

I want pack to use the same judgement as the rest of the tooling. I won't re-implement loading here. I'll call CheckDocumentLoads and read its Loads flag and its Refusal, which carries Line, Column, Rule and Message. That way the message points at a position in the XML in the familiar file:line:column form, and the rule is converted with Utf8ToWideOrEmpty. The compat check is a plain compat > kMaxCompatLevel comparison. Both problems can happen together, so I'll collect them into a list and print each one rather than stopping at the first.

The override is a --force flag with no value. With it, each refusal is printed as a warning that ends with "(packed anyway: --force)", and the file is written as before. Without it, each refusal goes to Err. Then ReportUnusable names the output as not written and says --force packs it anyway. Nothing reaches WriteOutputFile in that case, so no half-written output is left behind. The help text for --compat and for the command should mention the refusal and the flag.

Existing CLI tests pack deliberately broken documents, such as a bare ProcessLib with empty Paths and a library with duplicate ids, to exercise lint and load failures. Those now need --force. New tests should pin three things. A non-loading document is refused with the file, line and rule in the message, and no output is written. A --compat above the maximum is refused. With --force, both produce a warning and a written file, with exit code 0.